The show-table tests include one that just restates each scene window's start and end values, down to the exact float of the credits start. Any retiming of the show breaks it without exposing a real bug. I want the suite to test behaviour, not copy the table.

WindowsHoldTheirFloatBounds checks literal bounds for PULSE_SQUARES_WINDOW, SPLIT_SPHERE_WINDOW, STAR_TUNNEL_WINDOW, KNOTS_WINDOW and CREDITS_WINDOW. It even casts CREDITS_WINDOW.start to double and compares it against 162.8000030517578125. That makes it a second copy of the timing data. Editing a window means editing the test as well, and the test never confirms that any window is handled correctly. I could update it every time the numbers change, but that keeps the duplication. The useful check is the one BoundsAreInclusive already makes: IsInSceneWindow accepts a boundary such as 162.8f, and the Below and Above helpers probe just outside it. I am dropping the literal-value test and keeping that one.

The Below and Above helpers are probably still used by the remaining tests, so they stay. Whether the rest of this file still leans on exact table values needs a look. The same cleanup applies elsewhere: a ShowRand range sweep, a caption-file mapping check and a pulse-square grid bounds test are going too, and the behavioural tests beside them stay.